This test file defines its own `VectorListing`, a directory listing served from a fixed list of entries. Other test and fuzz code now needs the same helper, because the scratch folder moves to memory. The helper should live in one shared place so the copies cannot drift apart.

Right now this test file has its own `VectorListing`. It is a `DirListing` built over a `std::vector<DirEntry>`. Its `Next` hands back entries in order and returns false once they run out. The map-backed env below it serves directory listings through that class. The fuzz support is moving to an in-memory environment (memenv.h), and that environment probably needs the same kind of listing. So I'll move the class into `support/vector_listing.h` and include that header here instead of keeping a second copy.

The behaviour has to stay exactly the same. The constructor takes the vector by value and moves it in. `Next` fills the given entry and advances, and returns false at the end. I still need to check that the header is in the `quorbel::test` namespace, or is reachable from it, so the existing uses compile unchanged. I also need to check that the build sees the header. The existing listing tests should pin this down: entries come back in order and the listing stops at the end.